The plug-in has to work with the host's own variable-buffer accessor. That accessor takes an offset and an alignment and checks only where a record starts. Readers such as the room-name lookup still need the whole record to lie inside the room's buffer.

The identity-key texts from a real server are also not limited to 64 bytes. The operator action log must hold them without a fixed-size staging buffer that a longer key would overrun.

Today the plug-in defines its own four-argument `getInVarBuf`, which also takes a record size and refuses records whose end leaves the buffer. The host's accessor has only three arguments, so I drop our definition and use the host's inline one. That one refuses offset 0, an offset past `varBufAlloc` (compared unsigned, so a negative offset fails too) and a misaligned offset. It does not check the end. Calling it directly would lose the end check that `getRoomName` and `loosePropAt` rely on. I put that check into a small `varBufRecord` wrapper: a record is refused when its size exceeds `varBufAlloc` minus its start. `getRoomName` uses it twice. First it asks for the length byte. Then it asks for length plus one, with n cast to uint32 so the size type matches. A name whose announced text runs past the buffer leaves the string empty.

`appendWizKey` currently has `SeedToWizKey` write into a `WIZKEY_MAX` local, which fits only the substitute host's bound. A real server makes no such promise, so that local can be overrun. Instead I let the host write straight at the end of the 240-byte line. I return early when there is no room left past the NUL, and I document that each key text must stay within 111 bytes. Tests should cover `varBufRecord` for zero, misaligned, negative, exact-fit, overrun, an empty record at the end and one byte at the end. A further test should show that a room name whose text leaves the buffer is not read. The bare-host accessor test should be reduced to start checks.